The jigsaw load, save, header-reading and piece-cutting code each keep their own copies of the same pieces: the first and last style numbers, the ghost's centre position, the name of the board control, the "could not be read" message and the test for whether a fault came from the system, the caption shown while generating, and a helper that lists the pieces. These copies can drift apart unnoticed. The wanted outcome is one source for each, with the same messages and behaviour as today. Scale checking should also reject a bad scale before any size is worked out from it.

Today the load code declares its own `firstStyle` and `lastStyle` as `int32_t` values 1 and 6. The header code declares them again as `uint32_t`, with comments naming them classic and mixture. The ghost centre of 0.5 lives as `ghostCentreFraction` in the header code and again as `newGhostCentre` in the save code. The board control name "PaintBox1" is spelled out in both the load and save code. "File %1 could not be read. %2" is written three times: inline in `loadErrorMessage`, in `readErrorMessage` in the header reader, and inline in `SaveGame`. The OpenFailed/ReadFailed test appears twice. `pieceList` in the load code and the loop at the top of `MakePieces` both build the same vector of raw pointers from `Pieces`. None of this is a bug yet. But the style range, the centre and the control name are facts about one game, and if one copy changes and another does not, behaviour quietly diverges.

I am gathering each of these into one shared place. The style range becomes `styleClassic` and `styleMixture`. The ghost centre keeps the name `ghostCentreFraction`, the control name becomes `BoardControlName`, and the caption becomes `GeneratingCaption`. The file-format module is the natural home for `JigSystemFault` and `JigReadErrorMessage`, beside `JigGridDamage`, so they become public functions there. While I am in that module, I am folding the private `gridDamage` into `JigGridDamage`, since `JigGridDamage` was only a forwarder to it, and `JigHeaderDamage` now calls the public one. A `TJigsaw::AllPieces()` returning `TPieceList` replaces both piece-list builders.

I could keep the local constants and only add a note that they must match. That leaves the drift possible, so I am sharing them instead. Typing is a detail to watch. The load code clamps an `int32_t` style against the bounds, while `FixHeader` clamps a `uint32_t` field. So `FixHeader` needs `std::clamp<uint32_t>` explicitly, which suggests the shared bounds are signed. The surprise pick `LcgRandom(styleMixture) + styleClassic` has to produce exactly the range the old `LcgRandom(lastStyle) + firstStyle` did, so the shared values must stay 1 and 6. `loadErrorMessage` keeps its own "could not be loaded" wording for non-system faults and defers to the shared read message otherwise. The visible texts must stay character for character the same.

One real behaviour fix comes along. `applyScale` currently computes `scale * h.PicWidth / unscaledPercent` before it checks `scale` against `minScalePercent` and `maxScalePercent`. A wild scale can therefore reach the multiplication, and in `int32_t` that can overflow before the range check runs. I am moving the range check first, so the size arithmetic only ever sees an accepted scale. The board-fit check still follows, and the header is untouched on either rejection.

Several comments also refer to "Steps 2 to 6", "Steps 7 to 10" and "Step 11" of some numbered sequence that nothing keeps up to date, so I am rewording them to describe what each function does. The comment on `RecordShapeCut` claimed the header itself is enlarged four times and restored. The body actually works on a copy enlarged `ShapeScale` times, so that comment is being corrected to match. Every other place that still declares its own "PaintBox1", caption or style bounds probably needs a look too.

Tests should pin down the following. Read and load error messages are unchanged for open, read and format faults, in all three callers. Surprise style always lands in 1..6, and explicit styles clamp to that range from both the new-game path and `FixHeader`. A new header and a header without a ghost position both get the centre. `applyScale` rejects scales outside the limits, including very large ones, and leaves `JigHeader` untouched. `AllPieces()` returns every piece in `Pieces` order, so scatter and random rotation behave as before.